Opening a log or data file for appending hangs forever, burning CPU, when its name is a symbolic link to a file that does not exist yet. The open should instead create the link's target and go on appending, or return an error when the target's folder is missing. The race where another process creates the file at the same moment must still work.

Today open_for_append loops. It first opens without O_CREAT. On ENOENT it tries O_CREAT|O_EXCL, and on EEXIST it goes round again. That loop is meant to cover another process creating the file between the two calls. With a dangling symlink, though, the plain open follows the link and gets ENOENT, and the exclusive create refuses the existing link name and gets EEXIST. Nothing changes between rounds, so the loop never ends.

I'll drop the loop. After the exclusive create fails with EEXIST, I'll make one last plain O_CREAT open. That follows a link and creates its target, or simply opens a file another process just made. If the link's folder is missing, it fails with a real errno the caller can report. In that last case I can't tell whether anything was created, so I set `created` to true. That makes the caller flush the parent folder, which costs little and is never wrong to do. The comment should say `created` now means "may be new". One open question for later: the folder that gets flushed is the link's folder, not the target's folder, and that probably deserves a look.

Tests should cover three cases. First, a dangling symlink to an existing folder: the open returns, and the target file appears with the appended data. Second, a link into a missing folder: the open fails quickly instead of hanging. Third, ordinary create and reopen behave as before.